Each report record keeps every text, number and flag as a separate member, which makes records large. That matters because a load creates around a hundred thousand records at once. The record needs a more compact layout, with texts in one store and the survey answers and usage figures in their own parts. The field table must still describe where every field lives, so that decoding, lookup by code and export keep working unchanged.

Today FieldSlot is a variant of plain member pointers into CHSRRecord: std::string, int32_t, uint8_t, bool and float members, plus an int for the body-area flag index. The decoder's OpOf picks one alternative per FieldKind, and the tests check that each kind holds its matching pointer type. Once texts move into an indexed text store, and the bool/uint8_t answers and the int32_t/float usage figures move into CSurveyAnswers and CUsageSummary, a string member pointer cannot describe a text field. A small RecordText struct carrying a uint8_t index into the store can.

The variant is rebuilt around the new owners. int32_t and uint8_t pointers into CHSRRecord stay for the fixed part. The other alternatives are RecordText, pointers into the two new structs, plus the area index. Forward declarations of those structs are enough for the member-pointer types. OpOf has to dispatch on the slot alternative, not on the kind, because Int and Byte fields can now live in either the fixed part or another part. That is why the decoder gains header variants of its Int and Byte ops.

Tests should check three things. Each text index is below kTextCount. Each index is used once. The indices together cover the whole store.